A workbook written by openpyxl, or by any tool that stores formulas without cached values, opens in the viewer with its formula cells blank. Users see empty cells where totals, ratios and error results belong. Formula cells should show what their formulas compute, on every sheet and in both the Stored and Shown number modes. When an edit changes a cell that a formula reads, the formula cell should repaint with its new result.

Today a formula cell shows only the value cached in the file, so a book without cached values paints nothing in those cells. The cells command already recomputes under --recalc, but it builds its own engine over the raw package and keeps it apart from the sheet. I am moving that work into a recalc service that both the viewer and the command read through. Formulas that lack a value get computed, and the result goes back into the sheet's cells through a SetCachedValue on TSheetCells. That call keeps the formula and style and changes only cells that hold a formula. Because the normal text and number-format path then paints the value, both number modes work without special handling.

The layout test I am adding needs a fixture, viewer-formulas.xlsx, with no cached values. It should check the results 30 and 3.75, a #DIV/0! error, the dependent 60, and the concatenated "Total 30" in both modes. It then types 15 into a cell, expects 35, 70 and "Total 35" to repaint, and checks that the second sheet's cross-sheet results still show.